The comments in the list and header tests are verbose and partly redundant. Some repeat what the test name or code already says, and others run over two lines where one would do. Tidying them keeps the test code easier to scan, with no change to behaviour.

In this file, the comment above ArrowPixels takes two lines to say that it collects item 0's ascending-sort arrow pixels, each coloured by the last line drawn over it. That fits on one line with the same meaning. batchDeletion has a leading comment about deleting a scattered selection and a few runs, and the method name plus its body already say that. The one detail worth keeping is that stepping by 3 across 200 rows produces 67 separate runs, so I put that in the inline comment beside the loop and drop the header comment. The test logic stays exactly the same: it still deletes every third row and checks the count against 200 minus 67.

The dialog test file gets the same treatment. Its comments on LastFileRequest, OpenFile, OpenPlain, the default column widths check, and the pair-view sort and delete tests only restate names or code, so they go too. Nothing functional changes. The tests should simply still build and pass as they did.